The circuit window shows a network in only two ways: the plain grid of small numbered circles and the detailed view. Users also want a time-scaled view, in which every event stands at its early time on a date axis. This view should be reachable from the window's right-click menu next to the detailed one. A further toggle should draw free float dotted instead of wavy, and it should only be usable while the time-scaled view is shown. In the new view, clicks, tooltips and arc hover marking must work exactly as they do in the other two.

Right now the window stores a TDiagramKind that is either Plain or Detailed. SetDetailed flips between the two, checks DetailedAction, hides the pop-up list and asks for a layout. A shown window with no laid-out rows yet returns early and waits for the analyser; otherwise it calls MakePicture and, once a picture has been drawn, resizes the canvas. TPicture is built from the view, names, durations, kind and separator. All its hit testing (EventAt, ArcsAt, Centre, ArcPath, Radius) goes either through Detailed or through the plain grid functions.

Adding a third view touches every layer. The enum gains TimeScaled. TPicture gets another constructor that takes an optional calendar and a dotted-float flag and holds a time-scaled picture. Every query method then dispatches to that picture first. The event index it reports maps back to View.Events, and Centre takes a pointer difference in the other direction. On the form, I could write SetTimeScaled as a copy of SetDetailed. That would duplicate the hide-list, layout, wait and resize sequence, and would leave two checkable actions that can disagree. Instead I want one ShowKind routine that both setters call. It sets Kind, checks each toggle only when its own view is shown, enables DottedFloatAction only for the time-scaled view, and rebuilds the picture. The action creation moves into a CreateViewActions helper. ShowMenu adds the two new actions after DetailedAction.

The edge cases are in the toggles. Turning either view off has to return to the plain view, as the header comment will say. Turning the detailed one on while time-scaled is shown has to uncheck TimeScaledAction. The wait for off-thread layout probably applies only to the detailed view, because the time-scaled picture needs no laid rows. I still need to check that. A result without a network should give an empty picture, so the time-scaled constructor builds nothing when HasNetwork is false and Size returns empty. The calendar is optional, and without one the axis probably falls back to day numbers.

Outside the form, the printer and the picture-file paths build TPicture too. They probably need to learn the new kind, and I should look at them. The header comment at the top of the form's file also changes to mention the time-scaled view in the menu.

For the tests, the existing loops over false and true for Detailed become loops over three views. A small ShowView helper selects a view by index (0 plain, 1 detailed, 2 time-scaled) and asserts the invariants each time. The shown picture has the matching Kind. DetailedAction is checked only for view 1, TimeScaledAction only for view 2, and DottedFloatAction is enabled only for view 2. The Kind lookup uses a std::array, which needs the include. I also rename the click test, since "both views" is no longer true.

With the helper in place, the click-and-tooltip test checks that a right click just off the final event's centre opens the list with its rows, at every zoom and in every view. It also checks that the tooltip reads the same in all three views. The hover test checks that the middle of work 2's arc marks that arc and both its end events in the time-scaled view as well. That pins down that the time-scaled geometry and TPicture's index mapping agree.